A profile job file whose table rules or table metrics refer to a business rule or custom metric the file does not carry should be refused as a whole. Nothing from it should be stored. The import should fail with a clear reason that names the missing rule or metric. Today this case has no coverage, so a partial job could slip into the repository unnoticed.

Profile jobs are exported with their business rules and custom metrics as child objects. Their table rules and table metrics point back at those objects: table rules through the Rules section, table metrics through a CM_ID value. The import has to resolve these references. If one cannot be resolved, the import must abort rather than keep a job with dangling table entries. I want a test that builds a job with makeJob, exports it, and damages the text in two ways. The first strips the Rules section that holds the single child ref. The second replaces the CM_ID inside the TableMetric with a non-numeric value. Each damaged text must differ from the original, which guards against a regex that silently matches nothing.

For each case, importObject must return false. The error must start with the expected reason: "Error finding business rule for table to insert into profile job: Postal" in the first case and "Error adding table metrics to profile job, unable to find custom metric name=Share" in the second. I check the prefix only, so any trailing detail is allowed. Finally, the counts of JSETUP, RULE and CUSTM rows in the target must be zero. That pins down that the refusal leaves no partial rows behind. The import code probably needs a look to confirm it reports these messages and rolls back.